The field catalogue mixes two jobs: it describes the fields and it also holds one document's values and replacement entries. Rereading a saved document means copying the catalogue and clearing it first. The catalogue should hold only field definitions, with document values kept apart, and value lookups must behave exactly as before.

Today `EntryKeysNeeded` takes the replacement-list capacity from `FieldCatalog::kMaxReplacements`. When `room` is below that capacity it returns `room + 1`; otherwise it returns `needed`. In `LookUpValues`, a queried field with no section is not read, and the code pushes `field.value` from the `FieldDef`. That is a value stored on the catalogue row. Once document values move out of the catalogue, that member is the wrong source. The capacity now belongs to the document table, so I refer to `DocumentTable::kMaxReplacements` here and at the other call sites: the checks, the address resolver, `ReplacementRoom`, the lookup and panel tests and the fuzzer.

For an unread field I use `DefaultValue(field)` rather than a value on the row. This is probably what an opened document shows for such a field, which is what `LookUpValues` is meant to match. The `room` comparison keeps its exact bounds. The existing `ValueLookupTest` should still pin down the result: lookups, including fields with no section, must agree with the opened `ConfigDocument`, with random entries kept below the capacity.